The benchmark's UDP echo sink receives into 2048-byte buffers, so datagrams larger than that come back cut short. A new benchmark needs to send bursts of datagrams close to 64 KiB through the forwarder and measure how much memory the forwarder keeps afterwards. That benchmark needs a sink that echoes datagrams of any size in full. The existing small-datagram behaviour should stay as it is for the other workloads.

Today `udp_loop` sets aside a block of BATCH times 2048 bytes and points each of the 64 iovecs at its own 2048-byte slice. A datagram larger than 2048 bytes is therefore received truncated, and the echo carries only its first 2048 bytes. The burst workload sends 60,000-byte datagrams and counts echoes. Truncated replies would be wrong data, and they would also shrink the load on the forwarder's return path. I am adding a separate `Kind::UdpEchoLarge` rather than enlarging every slice to 65536. At that size the batch costs 64 × 64 KiB per thread, which is 4 MiB. That is wasteful for the ordinary `UdpEcho` workloads, and it could change their cache behaviour and the numbers they report.

So the slice size becomes a local chosen from `kind`, and both the allocation and the iovec offsets use it. The constructor has to treat the new kind as UDP too, so that it opens SOCK_DGRAM sockets and runs the UDP loop. I still need to check any other place that compares `kind` against `UdpEcho`. The enum comment in the header should state which kind handles which size. A check should confirm that a 60,000-byte datagram comes back at its full length from the large sink.